The rules about what goes into the audit journal are currently decided by the window and its panels. This covers the print order read from the file or answered by the organiser, the code requirement, and the draw together with its participating cards and the head kept outside the folder. The same decisions should be made by the raffle tables themselves, so they can be exercised and tested without any dialogs. The screens should only ask, show, and warn. What the organiser sees, and what lands in the journal, must not change.

Right now `checkPrintOrder` does the whole job itself. If the journal is closed, or no model matches `tables.cardCount` (through `modelWithCards` and `shapeFromCardCount`), it just shows the order. Otherwise it reads `PrintOrders::fileName()` and builds a `ModelPrintOrder` from the recorded runs with `coveringRuns`. It journals that order when it differs from `tables.printOrder()`, and it asks the organiser only when the file has no runs and nothing is known yet. `askPrintOrder` builds the answered order and journals it with `answeredPrintOrderSource()`. `DrawPanel::recordDraw` stamps `takingPart`, records the draw, and calls `keepJournalHead`. `chooseCodeRequirement` journals the requirement itself. None of this can be tested without a window.

I will move these decisions into `RaffleTables`. For the print order, one call returns a small reading with three parts: whether the file read (`read`), the status of any journal line written (`recorded`), and whether the organiser must be asked (`needsAnswer`). A second call records an answered `NumberOrder`. I am not handing the window a list of steps to perform. The window keeps only its dialogs, through a new `tellIfNotRecorded` helper. That helper takes a `Status` the core already produced and warns with an optional `notDone` text, the way `recordInJournal` does. The file-read warning keeps its text. The header for the catalogue functions is then no longer needed in this file.

The edge cases must survive the move. A closed journal, or no model for the card count, must still give no warning, no line, and no question, which means an ok `read`, an ok `recorded`, and `needsAnswer` false. A file that fails to read still warns, and it falls back to the order the journal already has, asking only if there is none. An unchanged order writes nothing, so `recorded` must be an ok status and `tellIfNotRecorded` stays silent. The core `recordDraw` must still set `takingPart` and keep the head only after a successful write. `requireCode` must return failure so the checkbox still flips back.

Tests should pin down several cases at the tables level: a file whose runs differ from the known order writes exactly one line; an identical one writes none; no runs and no known order asks; a closed journal does nothing. An answered order should be recorded with its source, and a draw line should carry the participating cards and move the head only on success.